When a module with valued emissions is written out and read back, the place in the source where each emission's value comes from is lost. Data conditions already keep their module, line and text through that round trip. Emitted values should keep theirs too, so that later messages can point at the source line that produced a value.

Today `writeOrigin` is used only for data conditions. It writes "// origin of <signal>: module <M>, line <n>: <text>" as a comment that the reader takes back, and it writes nothing when the line is not positive or the module name is not a readable identifier. In `Module::printBinding`, the branch that prints a valued emission's lines, one per `ids` entry, ends without any origin, so `b->getOrigin()` is dropped. I want to reuse `writeOrigin` rather than invent a second comment form, because its format and its reader already exist, and I will widen its comment to say it also covers emissions' values. I write the comment only when `ids` is non-empty, so that no origin line hangs after a binding that printed nothing. The other branch, which prints status and value ids, stays as it is.

I still need to check that the reader attaches an origin comment that follows a binding to that binding, and not only to conditions. A test should write a module with a valued emission, read it back, and find the same module, line and text. A second test should show that an emission with no origin (line ≤ 0) writes exactly what it wrote before.